Capturing audio into the timeline costs too much CPU. Every captured frame is judged and appended one at a time, with a pause, mute and placement lookup for each. The recording should cost far less per block of sound. The output must stay exactly as it is, including overflow silence and dropped frames.

Right now `capture` walks each frame of a block. For every frame it calls `recordingFrame(timeUs)`, and for each frame it keeps it calls `mutedAt(timeUs)`, checks `bufferFull()` when unmuted, and appends either one frame or one frame of silence. Those state lookups give the same answer for long stretches, and they only change at a pause, a mute, a failure of the input or the recording's start. I want one query, `stateAt`, that returns the recording frame, the muted flag and `untilUs`, the time up to which that state holds. Times must not go back, so it can move forward as time advances. `capture` then handles the block in runs. It maps `untilUs` back to a frame index, stepping so that rounding never splits a frame wrongly. Every run covers at least one frame, so the loop always moves forward.

Within a run, dropped frames come off the front in bulk. Muted runs become silence. Unmuted runs append as many frames as the buffer has room for and pad the rest with silence as overflow. That replaces the per-frame `bufferFull` check and `appendFrame`. The failure cutoff and the placing of a block anew after a pause must behave as before. Tests should pin down runs that straddle a mute or pause edge, overflow in the middle of a run, and drops spanning several runs. The drift test's loop over output is probably slow, so sampling every fifth frame keeps it fast without losing what it measures.